The main window has Undo but no Redo, so a step taken back by mistake is lost. The windows also speak only Chinese, with no choice of English. The command layer hands the window finished message texts and captions, which ties every front end, including the command-line renderer, to one set of words. I want a Redo command in the Edit menu and on the tool bar. I want a menu choice between Chinese and English that takes effect from the next start. Each front end should choose its own wording for what a command reports.

Today TMainForm implements UserInterface with showMessage(text, caption) and showError(text), so the wording of every notice and failure is decided before the window sees it. The window also receives showCaption and showCommandStates pushes. The command layer therefore owns both the Chinese text and the enabled state of the menu items. That is why the window cannot offer English, and why another front end has to repeat the same strings. The interface is changing to report intents instead. tell(Notice) names things such as NotAValidPng or NothingToCopy, reportFailure(Failure, reason) carries a kind plus the system's own explanation, and showDocumentName replaces the caption push. My header has to follow those overrides.

I could have kept a single showMessage and translated strings after the fact in the window. That would mean matching on text, which breaks as soon as a message is reworded. Enumerated notices and failures let each front end pick its words per language. The reason string still passes through as it is, because it comes from the system or the reader. showCommandStates goes away because commandStatesFor now derives the states from the Document and the UndoHistory alone. The window can probably ask for them itself after each command rather than being told. I still keep showError, but as a plain public method that is no longer an override. The guarded wrapper needs somewhere to put an exception that escaped everything, and that path has only the exception's text. A private showMessageBox gives the notices, the failures and showError one common way to the dialog.

Redo needs a RedoClick slot, an MRedo action and a tool bar of its own. While I am in the tool area I am replacing the unclear names Panel4, Bevel7, ToolBar1 and ToolBar2 with toolPanel, toolPanelBevel, fileBar and editBar, next to the new redoBar. The language switch gets EnglishClick and an MEnglish action. It only takes effect at the next start, so no live relabelling is needed, but the choice has to reach the settings store. I am also adding toggleToolWindow, so that the shape and surface settings windows share one show/hide path whose menu check mark follows the window. FormCloseQuery probably carries the save prompt before closing. The vector include belongs here too, since dropFiles already takes a std::vector.

The main form's source is being split into parts: menus and tool bars, placement and settings, canvas drag, and the adaptor. The header must declare everything those files define. The test doubles SilentInterface and RecordingUi also have to move to tell, reportFailure and showDocumentName.

Tests should pin down the following. commandStatesFor turns redo on after an undo and off again after a fresh step. Save and Copy follow the picture's content. A notice reaches tell with the right kind. reportFailure passes the reason through unchanged.